The live mode (`--connect`) only talks to a TNC over a KISS TCP port given as HOST:PORT. Many TNCs are plugged in over USB and show up as a serial device such as /dev/ttyACM0. Today the only way to decode them live is to run some separate bridge first. I want `--connect` to also accept a device path, with `--baud` to set its rate (9600 if not given). It should keep retrying when the device is not present yet or goes away. A path that exists but cannot be a TNC should be refused at once. The messages should say "opened" rather than "connected".

Right now `RunLive` treats `options.connectTo` as HOST:PORT and nothing else. If `ParseHostPort` fails, it prints "--connect needs HOST:PORT" and returns 2. It then builds a `TncClient` from the host and port and wires its `Connected` and `Reconnecting` signals to status lines. It also takes `where` from `client.HostPort()` for messages and for `archiveRecorder->BeginSource`. Option parsing elsewhere also insists on HOST:PORT. So a serial TNC cannot be reached at all.

I'll let both transports share one interface, `TncLink`, with `Connected`, `Reconnecting`, `LastError` and `Where`. `RunLive` then holds a `unique_ptr<TncLink>` and picks either a `SerialTncClient` or the existing `TncClient`. I prefer this to keeping two concrete client variables and duplicating every `connect` call and stop path. With a common base, the session, recording, archive and summary handling can stay written once against `client`.

Telling the two apart uses `IsSerialDevicePath`: a path starting with "/". The option parser already validates `--baud` against `IsSerialBaudRate` and sets `options.baud` to `kDefaultBaud` for serial targets. Here I still use `value_or(kDefaultBaud)` so that a missing value can't break anything.

Before any output file is opened, I call `NotASerialDevice` on the path. If it names a problem, I report "is …; nothing was read" and return 2. A path that does not exist at all passes on purpose, because the TNC may simply not be plugged in yet. The reconnect loop then reopens it until it appears. The path bytes are whatever the user typed, so the client gets them through `QFile::decodeName`. Every serial message that prints the path goes through `TerminalText`, so odd bytes or control characters can't garble the terminal; the stopped-before-connecting line still prints `where` as it is. For serial, `where` is the raw path, which is what the archive source should record.

The wording has to change for serial. "Connected to" becomes "opened X at N baud". Retrying becomes "Reopening X… error — trying again in s". Giving up becomes "could not open X". The stopped-before-connecting branch stays ahead of these and keeps its existing text. The outer "--connect needs HOST:PORT" message still fires when `connectTo` is absent, which the parser should already prevent.

Elsewhere, the option help, `LiveOptions`, `CommandLine::baud` and the parser need updating. `--baud` must be rejected without `--connect` and with a HOST:PORT target. A serial line can probably truncate frames mid-stream, so the file counts text gains a count of frames cut off by the link.

Tests should pin down several things. A regular file or directory given as `--connect` exits 2 with the "nothing was read" message and creates no outputs. A nonexistent /dev path is not refused up front. `--baud` with an invalid rate or a host target is rejected. Without `--baud`, the "opened … at 9600 baud" line appears. The TCP path keeps its existing messages unchanged.